Today, once start-up finishes bringing the data folder into shape, nothing follows. The start-up window reaches 100% and just stays there, and the user never reaches the main window or its login. Start-up should hand over to the main window with its login panel showing, and closing that window should end the program. If start-up ran minimised, the main window should come up minimised too. When a second copy is launched after start-up, it should bring the main window forward, not the start-up window that is now hidden.

Right now main() builds the StartupWindow, and its work runs one second after the window shows. On success it sets the status, advances the bar to 100, unsets the cursor and writes the "pornire terminata" trace line. After that nothing else happens. The comeForwardRequested handler always brings the start-up window forward and traces whether it is minimised. I want main() to also build the main window, TForm3, from the same services. When start-up succeeds, I pass it whether the roles table is empty through its session, hide the start-up window, and show the main window. I use showMinimized if the start-up window was minimised, so a minimised launch stays minimised. Then I open the login panel.

Closing the main window has to quit the application. I connect its closed signal to QApplication::quit with a queued connection, so the quit happens after the close handling unwinds and not in the middle of it. A started flag records the handover. The bring-forward handler then picks the main window once started is true, and the start-up window before that. Its trace adds the main window's title, which gives a test something concrete to match on.

There is a catch with minimised launches. A window shown minimised gets a second show event, and StartupWindow::showEvent would then schedule a second timer. Only the first timer should run the work, so the timer lambda also has to check work_ before it moves the work out. The new test starts the first copy with --start-minimised and puts the five RTF templates under first/Data so start-up asks nothing. It waits for "pornire terminata", then starts a second copy and expects it to exit with code 0. It then expects the first copy to log "adusa in fata, fereastra normala (principala: Vartesa ver.1.26)", which pins down that the main window is the one brought forward and that it is restored from minimised.